The player always plays through the default output (the sound server's default sink, or the null output), and there is no way to choose a particular sink or ALSA device. Users with several outputs want to pick one, and to be told when the device they chose could not be opened.

The library now exports vbmp3_getOutputDevices, vbmp3_setOutputDevice and vbmp3_getOutputDevice. Today loadDecoderLibrary resolves the required symbols, which report into `missing`, and the optional ones such as getFilePicture, readEmbeddedLyrics and queueNext, which it looks up with plain dlsym and which stay null when absent. The three device functions should be handled like those optional ones, resolved next to queueNext with the same reinterpret_cast/decltype pattern. They must not be added to `missing`: an older library without them should still load, and the player should simply offer no device choice. The DecoderApi struct gets the three matching pointers, all defaulting to nullptr.

Every caller has to check these pointers for null before use. getOutputDevices can block for about a second when no sound server answers, so it belongs on a pool thread. The fake decoder in the tests takes a delay and a device list so that wait can be exercised. A test should pin down that the output notice stays silent while a chosen device is playing. It should also check that the notice is shown once when getOutputDevice reports "" after a device was chosen and the library plays through a default, and only again for a new choice that also fails.